The model reader takes too much on trust. A token such as 3e, 2-1, -20e or 6.0.5 is read as the number at its start, and an integer field such as 2.9 quietly becomes 2. In the same way, a node number, member number or code with a fraction is truncated. Meanwhile 2.0 or 1e1, written where an integer is due, does not read as 10. A number should be the whole token. An integer should be any whole number a real can spell, and a fraction should be reported, never cut. A run of numbers that a spoilt token stops should be reported at its line.

Today `leerReal` converts only the longest valid prefix, so "3e" gives 3, and "2-1" gives 2. `leerEntero` hands the token straight to `from_chars` for int, which stops at the first non-digit. That means "1.5e3" reads as 1 and "2.9" as 2, while "1e1" cannot be taken at face value. On the model side, `enteroTruncado` casts toward zero, so node 3.7 silently becomes node 3. I want a single rule: a token is a number only if all of it parses. An integer is a real that is whole and fits in an int. Anything else is a fault, with a text that says why. The reader and the model checks both need that rule, so `comoEntero` (valid, with a fraction, out of range) and the message `valorNoEntero` belong in this header, next to `lecturaDetenidaEn`.

Once "6.0.5" is no longer a number, it ends a run of numbers early. I need to say whether the value that follows is a number. Then a word that cut a block short can be told apart from a spoilt number sitting in the middle of a run. A bare token string cannot carry that, so `getFinDeCorrida` should return the token together with a flag, and one `informarCorridaCortada` reports the line as an error or a warning. It returns false when there is nothing to say, which keeps the callers from each formatting the message their own way.

Several edge cases matter. A fraction in a node or member number, or in a code, should be reported as such rather than as "not found" or "out of limits". A value beyond the int range stays an out-of-range fault. A token like "-.5" read as an integer is a fraction. The token table test should cover "2-1", "3e", "-20e", "6.0.5" and "1,5" as non-values. It should also cover "2.0", "1e1" and "1E5" as integers; "2.9", "-1.5e-3" and "-.5" as fractions; and "1e999" and "1e-400" as out of range for both reals and integers.